Checking a large translation against its reference, or listing what is still untranslated, copies every line of each section before reading it. Across every sheet of a big file this spends memory and time for nothing, because the pass only reads the lines and lets go of them before either document changes. The result of these passes must stay exactly as it is now.

Today the checker's pass over the translation, its untranslated listing over the reference, and the TLngSheetPair constructor all call TLngDocument::SectionLines. That call reserves a vector and appends every stored line of the section into it, plus any added extras. Even the calls whose only purpose is to get the shared bytes for the TLineCounter, or one nameStart for an obsolete sheet, pay for copying the section's lines. These readers are short-lived: a pair is made, read and dropped while both documents stay unchanged. So I want a lent variant that points into the store's line blocks rather than copying them, valid only while the document is unchanged. Changing SectionLines itself is wrong, because LoadSheet keeps its result for longer.

There is one edge case. When the document owns written texts (d->owned is not empty), those lines refer to indices that only a copy carries in its texts. In that case the lent call falls back to a full copy. An unknown section still returns bytes and rule with no lines, as before. For lending to work, the lines in TLngSheetLines have to be able to be either owned or lent. The store's line list probably needs its own block type as well, so that a lender can reach into it.

Tests should check that the checker's findings, line numbers and untranslated list are the same before and after. They should also cover a document that has written lines, which takes the copy path.